Finding self-crossings in offset paths is slow when the pieces include many arcs. For every pair the index hands out, including neighbours in a chain that share a joint and meet nowhere else, the segment intersection works out each candidate point's place along both segments, and that means computing angles on arcs. Only afterwards does the caller throw away crossings that lie clearly within reach of the input. I want the search to be noticeably cheaper on arc-heavy paths. The splits it finds, and therefore the offset output, must stay exactly the same.

Today `Keep` takes each candidate point and calls `PlaceOn` on both segments, doing the line first when only one is a line. It then drops the point if it repeats an earlier hit, and stores it. For an arc, `PlaceOn` ends up in `ParamOf`. That works out `PolarAngle(center, pt)`, subtracts `startAngle` and folds the result. So every candidate on an arc pays for an angle computation even when it is thrown away later. In `FindSelfCrossings`, `IntersectSegments` fills `hits` in full, and only then are non-overlap hits that pass `NearSources` skipped. Adjacent pieces are skipped early only when both are straight. Adjacent arc pieces always go through the full intersection, although nearly all of them meet only at their joint.

My plan is to let `IntersectSegments` take an optional point test, defaulted to null, and to run it inside `Keep`. Within `Keep` I put the cheap checks first. `OffArc` runs on both segments, then `PlaceOn` for any line, then the repeat check, then the test. The arc's `PlaceOn` comes last, so only points that will be kept pay for an angle. I could keep filtering in the caller as now, but then every discarded crossing has already paid for its arc places, and saving that cost is the point. The caller wraps `NearSources` in a small class and passes it, except when `firstOnly` is set: that path never skipped near-source hits, so it gets null. `KeepOverlapEnds` passes null, because the ends of a shared stretch were never filtered and must still set `m_overlaps`.

`OffArc` tests `InWedge` first, since it settles most candidates, and compares squared distances against `clear * clear` instead of taking square roots. The result is the same as before. `ParamOf` changes so that it measures the turn from the start radius with `atan2(Cross, Dot)`, negates it for a negative sweep, and brings it into [0, 2π). Adding 2π to a tiny negative angle can round to exactly 2π, so I clamp that case to 0. Otherwise a point just past the start could come out as the far end.

For neighbours with at least one arc, `MayMeetBeyondJoint` finds the other common point without angles. Two circles meet again at the mirror of the joint across the line through their centres. A line meets the circle again at joint + s·dir with s = −2·dot(joint − center, dir). If that point is more than a wide margin of 1000·`kOffsetJoinTol` from either segment, the pair is skipped. Whenever it cannot decide, it answers true: centres closer than the margin (the arcs may overlap), a line shorter than the margin, or a call with no arc at all. `OnlyJoint` refuses paths with two or fewer pieces, because a closed pair meets at both ends.

One edge case needs care. The test now runs after the repeat check, and a refused point is never stored. Before, a near-source hit took a slot and could suppress a later point within `endTol` of it. Now that later point gets tested on its own. Such points sit within `endTol` of each other, so `NearSources` should agree on them, but I want a test to confirm it. The middle-out search inside `NearSources` is part of the same effort and needs a look to be sure it still returns the same answers.

Tests should pin down that the splits from `FindSelfCrossings` match the old ones on chains of arcs and lines, both open and closed, and including two-piece closed paths. `ParamOf` needs cases for both sweep signs, for points just before and just after the start, and for points past the end. `MayMeetBeyondJoint` should answer false for neighbours whose other common point lies clearly off one of them, and true for tangent neighbours (the other point is then the joint itself), where the second circle point lies on both segments, or where the centres coincide.